The output box shows a result as text rounded to five significant figures, but code cannot get that shown number as a float. Anything reusing the displayed result needs exactly the single that typing the box's text would give, for any value, without throwing.

Today RoundSigFigs rounds a result and ResultText writes it with at most five figures, but ResultText throws ArithmeticError for 0 or less. Nothing gives back the value the box actually shows. Rounding to five figures as a float is not enough: the shown text reads back as the single nearest to its decimal value, which can differ from the float that RoundSigFigs gives. I'll name the figure count once as a constant rather than repeat a literal 5. I'll add a function for the box's text given a rounded result, and a companion that returns the single nearest that text and never throws.

The plain route, formatting then parsing with ReadSingle, is correct but slow, so the value function takes a shortcut where it can. The shortcut must round to a single exactly as reading does, so I'll expose NearestSingle from the number-text code and have ReadSingle use it. The test should pin down that the shortcut matches ReadSingle(ShownText(x)) on every libm. It should step through the bit patterns of 0, subnormals and positive finite singles, checking each raw value and its five-figure rounding.